Engine keeps game state, network link state and picture/mirror state as loose public fields, so any test or caller can reach into all of it directly. We want these grouped into separate parts of the engine, with the large-picture test still able to check the shown figure and the count of decodes.

Today the large-picture test reads the engine's fields directly. FigureShown takes engine->seats[0].pictureName, and the pace test checks engine->pictureCache->Decodes() against 2u. With the engine split into a game part, a links part and a mirrors part, seats live under game(), and the picture cache belongs with the mirrors, reached as mirrors().pictures(). So this file only needs its two reads redirected. The assertions stay as they are: the figure name comes from seat 0 under the lock, and decodes still equals 2, since figur0.png and big0.png are each decoded once.

A test should still prove that the large picture neither slows the round pace nor gets decoded more than once. Other tests move the same way: keyTable and roundRecord go under game(), and listener, links and graphs go under links(). The game_record header is now included from its game directory. Whether pictures() hands back a pointer, so that -> still works, probably needs a look in the mirrors interface.